The test helper that reads a thread's nice value scrapes /proc/self/task/<tid>/stat and counts whitespace-separated fields to find it. That parsing is fragile. The helper should get the nice value straight from the system, and it should still return 99 when the thread can't be queried.

Right now NiceOf opens the thread's stat file and reads one line. It skips to just past the last ')', streams sixteen fields and then reads the next one as the nice value. If the final read fails it falls back to 99. The result depends on the field layout of /proc and on the rfind succeeding, and the string and stream work is heavy for a single number. The scheduling helper in the other test has the same problem, and I'm replacing its stat parsing with sched_getscheduler, sched_getparam and getpriority. NiceOf should use getpriority in the same way, so the two tests agree.

On Linux, getpriority with PRIO_PROCESS and a thread id gives that thread's nice value. The catch is that -1 is a real nice value and also the error return. So I set errno to 0 before the call, and I treat the result as failure only when it is -1 and errno is nonzero. In that case I return 99 as before. The includes change too. cerrno comes in, and sstream goes because nothing uses it after this. I still need to check that sys/resource.h reaches this file. The existing tests that compare nice values should pass unchanged, and they should cover a thread at nice -1 as well as a thread that has exited.